Labels whose text changes, like the countdown dialog's message and seconds-left line, copy their visible text into an accessible description by hand. Screen readers may hear the text twice, and every update has to remember that copy. Labels should present their purpose and current text to assistive technology consistently, with no per-update bookkeeping.

The dialog names both labels with nameControl, giving an object name and a spoken purpose. On each tick it sets the "Process will continue in %1 seconds..." text and then repeats it with setAccessibleDescription. The pane status labels follow the same pattern through their showText helper. The cause is that labels go through the same naming as any control. Their changing text is never exposed on its own, so each caller mirrors it into the description. That duplicates what a reader may already announce, and it drifts whenever someone forgets the copy.

Instead of adding the mirror at every place a label's text changes, I switch label naming to nameLabel, a helper meant for labels, and drop the manual description in tick. The same swap is needed in the status labels and the run area. I still need to check what nameLabel does with the text, so the current seconds count stays readable. A test should confirm that after a tick the label's text updates, its accessible name is still "Seconds left", its object name stays Label2, and the dialog still accepts once m_ticks reaches countdownTicks.